When editor text is turned into Windows-1252, characters with no Windows-1252 form silently become "?". This happens both for a widget's text and for the editor's song text. Nobody learns what was lost. The importer should be able to find out which characters were replaced, and how often, so it can warn the user before exporting songs that would lose text.

Right now ToCp1252 turns the QString into UTF-8 and passes it to Utf8ToCp1252. EditorToLoadedText first normalizes paragraph separators, line separators, LF and CR LF to CR LF, then calls ToCp1252. Neither function says anything about substitutions. The charset layer can now count replaced code points in a ReplacedCharacters, through a second form of Utf8ToCp1252. So these Qt helpers only need to pass a ReplacedCharacters through. I add overloads that take ReplacedCharacters& and forward it. I keep the one-argument forms so existing callers stay unchanged; each of them passes a local ignored object to the new form.

The overloads add to the caller's object rather than resetting it. The dialog clears m_editorReplaced itself before each conversion. That should stay documented in the header. A test should pin down three things. An unedited LoadedTextToEditor round trip comes back byte for byte. A character with no Windows-1252 form, for example a CJK letter, becomes "?" and is counted once per occurrence. The sharp and flat signs map to "#" and "b" without being counted. Line-break normalization stays unaffected by the counting.